Batch jobs, such as renaming or numbering many files, need every planned change in the save journal before any file is touched, so an interruption leaves a complete record for undo. Today each save opens the file and starts its own journal record only when that file is about to be written. A batch should be able to record its changes up front. Each save must then confirm the file still matches what was recorded and refuse if it differs. A recorded change whose file is never written must be closed as having changed nothing.

Today `saveTagFile` opens the file with `openChecked` (path, folder, expected identity) and reads the current trailer. It works out whether a tag is already there from the trailer size and marker, builds the new trailer, and then, when a journal is given, builds a record with `recordOf` and calls `journal->begin`. Only after that does anything change on disk. The record therefore always comes into being at the moment of writing. A batch cannot get its records for all files into the journal first, because nothing produces a record without also writing.

I pull the open-check-and-read steps into one helper used by both paths. Then a record can be produced on its own, through a public function that opens and reads the file exactly as a save does and returns the record or the failing status. The batch commits those records, and the request then carries the committed record. In `saveTagFile`, when a committed record is present, I rebuild the record from the file as it is now and compare it with the committed one. If they match, I adopt the committed record, so its id is the one `finish` closes. If they differ, I refuse with the existing changed-on-disk refusal from SaveChecks instead of writing. Sharing the helper matters: if the ahead-of-time record and the at-save record came from two copies of the code, a harmless difference would look like a change on disk.

The comparison covers folder, old and new name, operation, length before, old and new tail, device, inode and mode. For mode I compare only the permission bits (`& 0777`). I leave out the id and the state, which the journal sets, so they naturally differ from a freshly built record. Every early exit must close a committed record with State Nothing, so the journal never shows a pending change that did not happen. That covers a failed open or trailer read as well as a mismatch. A small lambda wraps `failed` and does this only when both a journal and a committed record are set. Without a committed record, the begin-failure path returns as before.

Tests should pin down four cases. First, a record committed ahead and then saved writes the file and ends with the committed id finished. Second, a file whose trailer or length changes between commit and save is refused and left untouched, with the record closed as Nothing. Third, a file removed after commit is closed as Nothing. Fourth, a save without a committed record behaves as before. The TagSave request needs the new field, and the batch apply code has to produce and commit records before it starts writing.